A progress spinner keeps asking for animation frames forever, even when its parent is collapsed, hidden or scrolled out of view. The window keeps waking up to animate something nobody can see. It should stop asking for frames while it isn't drawn, and resume when it is shown again.

Right now `ProgressSpinner::animationFrame` calls the base class, repaints, and then unconditionally calls `requestAnimationFrame()` again. The chain never breaks. It doesn't matter whether `draw` ever runs, so a spinner inside a collapsed or off-screen holder keeps the frame loop alive indefinitely. I could guard `animationFrame` with a visibility check, but that would have to cover collapse, hiding and scrolling separately. Asking for the next frame from `draw` instead ties the animation to actual painting. If the spinner isn't drawn, no new frame is requested. When it becomes visible and gets drawn again, the loop restarts on its own. `animationFrame` still repaints, so a visible spinner keeps cycling: the repaint leads to a draw, and the draw asks for the next frame. I'll leave a comment explaining why the request lives in `draw`.

The edge case is that one frame may already be pending when the holder collapses, so one extra frame can fire. The test should allow that. It should collapse the holder with `setVisible(false, true)` and accept at most one more frame. After that the count must stay flat across further steps. Re-showing the holder should produce frames again. The existing test that expects a frame after every frame should probably still pass, because the spinner is drawn on each step.